Each mark's value kind and its parameters (harmonic order, trigger algorithm, cycle counts, ratio and period points, analog-speed settings and speed unit) currently live in the main view settings struct. The window has to copy them back and forth with its wave view state. The window's own view state should be the only copy. Load and save should read and write it directly, so the two copies can never drift apart.

Today MainViewSettings holds MarkType1/2, the MarkAnalSpeed* values, MarkSpeedUnit, MarkInc1/2, MarkHarmonics1/2, MarkAlgorithm1/2, MarkRatioN2, MarkRatioRN2 and MarkPeriodN2. The registry loader fills them, and it clamps the ratio and period counts to at least 2. The saver writes them under the Quelvar key. The window then has to copy them into its WaveViewState, which is what the mark-value code works from. Tests currently set d.marks.MarkHarmonics1, a separate marks copy, not d.view.MarkHarmonics1. Keeping two copies means every new parameter needs copy code in both directions, and a missed copy silently loses a setting.

I'll move these fields, with the same names and defaults, into WaveViewState, together with the <string> include that MarkSpeedUnit needs. I'll drop them and the now-unused include from MainViewSettings, and add a comment there saying where they went. LoadCardAndViewSettings and SaveConfigToRegistry then take the WaveViewState, and shared load/save helpers keep the registry names unchanged. The helper must keep the minimum of 2 on the ratio and period counts and the "r/min" fallback for the unit. Every caller of the two entry points, and the window's copy code, still needs updating. A test should round-trip these values through a store and confirm that stored counts below 2 come back as 2.